The workshop entry screen stores a date that does not exist, such as 31/02/2026 or 29/02/2027, or free text like "mañana", straight into T_ENTRADATALLER. This happens on new records and on edits. Such a date should be refused with a message that quotes what was typed, and nothing should be stored or changed. A real date, including 29/2/2028, must still be kept exactly as typed.

storeWorkshopRecord takes the typed boxes and an optional existing id, and it already refuses some input with a WorkshopRefusal and a message. The date box, texts[1], probably goes through with no check that the day really exists, so an impossible date or plain words end up in FECHA_ENT. The refusal needs a new BadDate reason, and its message should include the typed text so the user sees what was wrong. The check has to happen before anything is written, on both the insert path and the modify path. A refused modify must leave the stored 14/12/2026 alone, and a refused insert must add no row. A valid date should be stored as the string typed, not reformatted, so "29/2/2028" stays unpadded. That means I check validity only and keep the text as it is, rather than normalising it.

The test uses one good record. Then, for each of 31/02/2026, 29/02/2027 and "mañana", it checks that a new record and a modify of id 1 are both refused with BadDate, and that the message contains the typed text. The row count must stay at 1 and FECHA_ENT must be unchanged. Last, a modify with the leap day 29/2/2028 must succeed and store that exact text. The leap-year cases pin down the edge: 2027 is not a leap year and 2028 is.